MainWindow keeps class-session state and speech-engine state as a flat set of its own member fields. Examples are the desk-show language list, the "class started" marker, the speech run status and mute. Every part of the window reaches into these fields directly, so it is hard to see which values belong to the class session and which to the running speech. Resetting one group cleanly is also hard. The session state and the speech state should each live together as one unit. The desk-show slots should behave exactly as they do today.

The desk-show slots in this file work directly on MainWindow fields. `slot_desk_text_result` compares the shown language ids against `m_deskshowLangIDs`. It replaces the list and calls `sendStudentTranLangsAnew()` only when the two differ. `slot_deskshow2_close` clears both desk-show windows, empties the list and sends again. `slot_deskshow2_setting_changed` clears the list first and refills it only when the new setting yields ids. `slot_deskshow2_pauseInputChanged` flips `m_bT3Y1Started` on first use. `slot_deskshow2_syncPauseInput` treats anything other than `m_speechRunStat == 1` as paused.

These fields are being moved out of MainWindow's flat member list. The desk-show ids belong with the other per-class values, such as `groupID`, `currentFromLanguages`, `secondTarLangId` and `bClassStarted`. So they go under `m_class`. The T3Y1 marker and the run status belong with the speech objects (`m_speechTrans`, `m_media`, `m_bMuted`), which are reached through `speechState()`. The language-list, layout and close-handling files are moving to the same homes at the same time. Once the old fields are gone, this file has to follow or it stops compiling.

I am doing a plain re-pointing of each access rather than adding setters such as a "replace desk-show ids and notify" helper. A straight substitution keeps the control flow identical, and the aim here is regrouping, not changing behaviour. `m_bSyncPauseInput` stays a MainWindow field. It is a desk-show toggle rather than session or speech state, and the neighbouring files still use it that way. I also keep the log text "m_deskshowLangIDs" and "m_bT3Y1Started" unchanged, so anyone searching logs finds the same lines as before.

A few edge cases must survive the move. In `slot_deskshow2_setting_changed`, an empty id list must still leave the stored list cleared and skip the send. In `slot_desk_text_result`, an unchanged list must not trigger a second send. `slot_deskshow2_pauseInputChanged` must set the T3Y1 marker only once. `speechState()` is called several times per statement, so it probably has to return a reference to one stable object and not a copy. Otherwise the writes to `m_bT3Y1Started` would be lost, and I still need to confirm that.

A test should pin down the visible behaviour. Opening the same languages twice sends the student target languages once. Closing the desk show empties the list and sends. Changing the setting to one with no shown languages leaves the list empty and sends nothing. The first pause-input change marks T3Y1 as started. Sync-pause reports paused for every run status except 1. It should also check that the list `applyClassLanguageList` reads in the other file is the one these slots write.